Nothing today exercises the path a deployer actually uses for e-mail. The mail server is written into fiscorra.ini with STARTTLS turned on and the password in clear text. The program is expected to keep that password protected in the file, and "Enviar" is expected to reach the server over STARTTLS and log in with it. I want that whole flow covered by one test against a real local SMTP server.

The e-mail tests should also load invoices by picking the menu command, as the operator does. That way the window's own error handling applies, just as it does in the program.

The existing background-send test loads invoices by calling `f.CarregarNotasFiscais1Click()` directly. That skips the menu action, so any error the window would turn into a message box when the operator picks the command is handled differently in the test. The other test files have the same habit with `CarregarNotasFiscais1Click` and `Configuraes1Click`. I want one shared helper in the test tools, `Menu(janela, texto)`. It walks the menu bar, triggers the action whose text matches, and records a gtest failure if no such command exists. This file then uses `Menu(f, "Carregar Notas Fiscais")` like the others. Going through the action rather than the slot is the point: it is the only way the test sees what the operator sees.

The bigger gap is that nothing proves the configuration read from fiscorra.ini actually drives a send. The pieces in question are the Host, Port, TLS, Username, From and Password entries of the `[Email]` section. The current test configures `dm.FscMail` by hand with `SetHost` and the like, so it tests the mail component, not the program's configuration path. I write a new test that behaves like the deployer. It writes the ini with CRLF line endings and a clear `Password=segredo`, puts one invoice in a folder, and answers the folder and recipient dialogs. Then it presses `btnEnviar`.

For the server I use the existing `ServidorSmtp` harness with `--starttls`, a certificate pair made by `CertificadosDeTeste`, and a required user and password. That means the test has to be skipped where aiosmtpd or openssl is missing, via `FSC_REQUIRE_AIOSMTPD` and `FSC_REQUIRE_TOOL("openssl")`. The certificate is signed by the test's own CA, so I point `dm.FscMail.SetCACertificates` at `certs.ca`. I prefer that over relaxing verification, because the test should follow the same verification path the program uses.

The protected password depends on a key kept in the user's data directory. I don't want the test touching the real one, so I point `XDG_DATA_HOME` at a temporary directory for the duration and restore the previous value, or unset it, afterwards. That needs `<cstdlib>` for `getenv` and `setenv`. The restore happens after the form and data module go out of scope but before the final checks, so a failing check among them does not leave the variable changed for later tests.

Sending runs in the background, so timing matters. I wait with `RodarAte` until the server has received one message or an error box appeared. Then I wait for `mail::AguardarEnviosEmSegundoPlano(0)` before the data module is destroyed, so no send is left running against freed objects.

The test should pin down five things:
- no error was shown;
- exactly one message arrived, and its envelope reports `"tls": true`;
- the server counted one `auth`;
- the recipient from the dialog is in the envelope;
- the ini afterwards no longer contains `segredo` anywhere and carries a `Password=enc1:` entry instead.

That last check is what tells a deployer the clear password does not stay on disk once the program has run.